When raw code fails to compute, the error box shows a formatted message, but the log records the same text with raw HTML tags and escaped entities. The log should read as plain text, while the box keeps its formatting.

In `CodeWidget::_compute_text_to_command`, a `QuillaneError` thrown by `RawCode::compute` is handled twice: `show_error` displays `error.message()`, and `quillane_log` records the same string after `error.kind()`. These messages are written as rich text for the box. They quote the offending line through `toHtmlEscaped`, and the new value-count check also wraps the line and function name in `<b>`. As a result, the log gets literal tags and entities such as `&lt;`. This will become more visible now that a wrong number of values is refused rather than saved as stray bytes that shift later commands.

I will keep one message and convert it to plain text only for the log, using `QTextDocumentFragment::fromHtml(...).toPlainText()`, while the box keeps its formatting. A regex that strips tags would leave entities escaped. Giving each error a separate plain message would mean touching every throw site. A test should check that a logged error such as "one value too many" carries no markup and shows the user's characters unescaped.